During a quick run of seeks, such as dragging the slider or holding a key while paused, a busy machine may fail to decode a request's picture within the hold time. When that happens, the picture freezes until the run ends. It should keep moving: show the frame the decoding got to instead of nothing.

Today PausedFramesPolicy::supersedes returns a bool. When the serving request is in a run, a newer request stops it once served reaches kHold. The same true also comes back for a lookup, for a request that is not in a run, and for a worker that has stopped. serve() therefore cannot tell "the hold ran out" from "simply superseded", and frameAt yields no frame either way. On a slow machine every request in a drag but the last can get cut off at kHold, so nothing is shown until the run ends. I want a three-way result: goesOn, stops, and holdRanOut, where holdRanOut is a stop. Only holdRanOut should make serve() fall back to the frame the decoding reached, which I take from PictureSource::reached. The superseded lambda records the verdict and still returns true for anything other than goesOn, so frameAt behaves as before.

The policy logic itself stays the same. The within-reach case and the locate cases map directly to goesOn and stops. A request not in a run stops outright, and a run request gives holdRanOut only once served is at least kHold. The header comment and the private supersedes in PausedFrames both need updating. In serve(), if the reached frame starts where the shown one does, I return without posting, because re-showing the same frame achieves nothing. The policy table test should expect holdRanOut exactly at kHold and goesOn just short of it. A worker test should check that a busy run still shows a frame, using the frame start it records.